The fixture that runs tests against the real chat server, skipping them when the server program isn't built, exists only inside the connection tests. Other test files that need a live server (for example Unicode-text checks) can't reuse it without copying it. It should be shared from the common client test fixture header.

Right now the RealServer class is declared in the connection test file, just under the "against the real chat server" comment. Its SetUp calls GTEST_SKIP when ChatServer::Available() is false and otherwise asserts that server.Start() succeeds. The ChatServer helper itself already lives in the shared fixture header, in namespace test, next to ClientIni, CoreHarness and WaitFor. So the fixture is the only piece stuck in one file. Other suites that want a live server would have to copy it, and the skip message and start check would drift apart.

I'll move the class unchanged into the shared header, right after ChatServer. That header then has to include gtest, because the fixture derives from ::testing::Test and uses the skip and assert macros. In the connection tests I drop the local class and add a using declaration for test::RealServer. The existing TEST_F cases, such as LogsInAndShowsTheWelcomeText, should behave as before: skipped without the server build, run against it otherwise.